When the brush is large, the dominant-level pass in the strip code falls back to adding up a whole window of column sums one column at a time. It does this at the start of each run, or when starting afresh is nearer than stepping along. That serial loop is a hot spot with big brushes. This summing should go through the same per-target SIMD kernels as the rest of the row work. Results must stay exactly the same for both the packed and the widened accumulators.

`DominantSums<Acc>` either steps the running sum along from the previous position or, when that is farther, resets `sum` to `Acc{}` and adds `Column<Acc>(col[q])` for q from x+1 to x+span. Here span is 2·brush+1, so the afresh branch costs one scalar add per column. For brushes above the packed limit that is a lot of serial work each time a run starts. The step-along path stays as it is. Only the afresh sum moves into `RowKernels`, next to `countRow`, `meanRow` and the others, so the scalar and Highway targets are chosen in the same way as those. The kernels then have to be passed into `DominantSums` from `Row`.

There are two accumulators, so there are two entry points. With `wideLanes_` the packed 64-bit columns can simply be added, because the lanes have room for the total. For `Sum4` each 16-bit lane has to be widened to 32 bits per channel. The wide kernel writes blue, green and red, plus a zero, into four `uint32_t`, and I build the `Sum4` from those. I pick the branch with `if constexpr` on `Acc`.

The vector loops run two vectors at a time and must leave the remainder to a scalar tail. A test should therefore cover counts from 0 up past the widest window and past the vector lengths, on every kernel. It should keep the packed sum to one lane so that it cannot carry between lanes, and check that the wide kernel's fourth lane comes out zero.